A cut-off save is recovered when the recipe folder is next read. But the same folder can also be mid-save right now: another running copy reaching it through a link, or another thread of this copy. Opening a recipe, the collection scan or reading its attributes must not touch a save that is still running. Each should show the last committed state. Two saves of one folder must never write at once. A save that cannot get its turn should fail with a clear message and change nothing. An oversized save journal must be reported and left untouched, not read.

Today a reader that finds transaction files in a recipe folder cannot tell a cut-off save from a running one. The recipe reader's listing skips transaction files. The scan and the transaction code read the journal straight from the folder, with no size bound that I can rely on. So a running save is probably treated as interrupted, and its temporaries get replayed or cleaned up under it. Nothing stops two saves of the same folder from interleaving. I also suspect recovery only happens in the copy that owns the collection. A folder reached from elsewhere could then sit cut off.

What marks a save as live has to belong to the folder itself, so I am tying a per-folder lock to an open descriptor of the folder. A save holds it for its whole run. A reader only tries to take it. If the reader gets it, any journal belongs to a dead save, and the reader finishes the save or drops it: finished when the journal is complete, dropped when it is cut. If the reader does not get it, the reader must leave the folder exactly as it is. It then builds a view of the committed state. That view is the old files when the journal is not yet complete, and the journal's entries laid over the folder once it is. The open path, the scan and the attribute loader all go through that one view instead of their own listings. That is why the old listing class and the scan's rewind go away.

The obvious shortcut is to check the collection lock. It is wrong here. A second copy reaching the folder through a link holds no collection lock, and a thread of this copy holds the same one. A per-folder lock taken through a distinct open file covers both cases. For the same reason the tests hold the lock through their own descriptor opened on the folder. That stands in for a save elsewhere without changing the code under test.

Saves need a wait with a bound, not an immediate failure, because two saves of one folder are normally short. The bound is adjustable, so a test can set it to zero and put it back afterwards. When the wait runs out, the save throws its own message ("は別の保存が終わらないため書き込めません") and the snapshot of the folder stays equal to the one taken before. After release the same save succeeds. A save that finds a cut-off, committed journal with the lock free finishes that save first. The test checks this while asserting that this process does not own the collection.

A journal is only a few lines, so I cap it at the recipe texts' limit, MaxRecipeTextBytes. One byte past the cap, the scan lists the folder with a failure naming the journal, and opening the recipe reports it as too large. A save refuses the folder, and the journal's stamp is unchanged. A journal exactly at the cap, padded with blank lines, is still parsed and finished. A sparse file keeps the oversized case cheap to make.

The tests walk three cut-off points: the temporaries written, the journal in place, and some files already moved. Each goes through each of the three readers. The reader must return the committed kind, "old" before the journal and "new" after. The folder snapshot must not move while the lock is held, and must reach the fully recovered snapshot once it is free. One more case opens the recipe under a held lock after the journal is in place and checks the panes and the photo. It also checks that the comment comes back as removed and that the picture list holds only the photo.